The object sprite cache carries its own mechanism for staying valid: a generation count that clearing bumps, and a kept picture per shown object that callers pass in and get back. This adds state to every shown object and a second path through drawKept and draw, which makes the code harder to follow than what it buys is worth. Drawing a box or the radar marker should simply look up the cache and draw what it finds, or draw afresh. The pixels on screen must stay exactly the same.

Today ObjectSprites::drawKept takes a Picture *kept. If that picture is non-null and its generation equals m_generation, it is drawn; otherwise drawKept calls find(key) and writes the result back into *kept. draw also fills *kept after inserting a new Picture into m_pictures, and clear() increments m_generation so that kept copies go stale. RoadObjectsWidget keeps object.boxPicture for this, seeding it in shownObjects from find(look.boxKey) and passing it to both calls. The radar already passes nullptr. The kept copy is only a shortcut around a cache lookup, and the generation field and isCurrent exist only to keep that shortcut correct after a clear.

I plan to drop the kept parameter from both functions. drawKept will look the key up in m_pictures with object(key) and draw through the returned pointer. draw will just insert and draw. I will also remove generation from Picture, isCurrent, m_generation and the increment in clear(). Keeping the generation logic while simplifying the callers would leave dead state behind. Looking the key up every time also means a clear can never leave a stale picture on screen.

In RoadObjectsWidget, shownObjects still needs find() to size the box area before drawing. It will use a local Picture instead of object.boxPicture, and the boxPicture member of ShownObject still needs to be removed. The header comments lose their mention of kept and of staleness. A test should check that after clear(), drawKept returns false and draw renders afresh. It should also check that the pixels and drawn rectangles match with caching on and with caching off.